Every semantic-action module in the Ada front end carries its own private one-line helper that records a "service failed" error through exp_ErrSet with EXP_SERVICE_FAILED and an empty message. The renaming module calls it renFailed, the generic module genFailed, the subtype module subtypeFailed and the task module tskFailed. These are four copies of the same thing under four names. I want every module to report this failure through one shared entry point in the exp error layer. That way the code and the empty message stay consistent, and changing how this failure is reported only has to happen in one place.

Today the renaming module defines renFailed in its anonymous-namespace area, and it returns exp_ErrSet(EXP_SERVICE_FAILED, ""). It is used whenever a call into the store, the symbol table, or another service reports failure. Examples are acObjectRename, asymAddSymbol, alTypeOf, alFullTypeMarkOf, acRenaming, asymParentUnit, acEnumLit and decEnumLitFunctionDeclare. The call sites are spread across renObjectsDeclare, expExptnD, expException, expRenameObject and its Alt variant, expRenamePackage, renSpecOfBody, renAttribute, expRenameSubprog and expEnumLit. The generic, subtype and task modules each carry an identical helper under their own name. Nothing is wrong with any single copy. The problem is that the same error contract is written four times, and a fifth module would probably add a fifth copy.

The fix is to move the helper into the exp error layer next to exp_ErrSet, under the name exp_ServiceFailed, in the same style as existing names such as exp_ErrFromRslv. After that, each module's local helper goes away and its call sites use the shared one. I considered a lighter option: keep the local helpers and make them forward to the shared function. That would leave four aliases with no purpose, so I am removing the helpers outright. I am also not generalising into something like a wrapper that takes the failing call. The call sites differ too much. Some call asymErrClear or decErrClear first, some break out of a loop after setting a code, and one chooses between a compatibility error and a service failure based on adaattErrGet. A plain function that returns the int status fits all of them without changing control flow.

Behaviour must stay exactly the same. The shared function has to set EXP_SERVICE_FAILED with an empty message and return what exp_ErrSet returns, because callers propagate that value as their own status. In renAttribute the ternary mixes exp_ErrSet(kRenNotCompatible, ...) with the failure path, so both branches must keep yielding an int of the same kind. In expEnumLit the default case of the lookup switch clears the asym error before failing. That ordering stays, since only the final return changes. The clearing calls that come before each failure, such as asymErrClear, decErrClear, adaattErrClear and rslvErrClear, remain at every site.

Other work comes with this. The exp error header needs the declaration and the error source needs the definition. I also need to check the declaration's linkage and namespace so it resolves from inside namespace ada's anonymous namespace in these files. genDone and tskDone are success helpers and are out of scope, so they stay. I should search the rest of the tree for any other copy of the "exp_ErrSet(EXP_SERVICE_FAILED, \"\")" idiom and fold those in too, so the duplication is really gone.

For tests, a unit test on the new function should check that it returns the same value as exp_ErrSet(EXP_SERVICE_FAILED, ""), and that afterwards the recorded error code is EXP_SERVICE_FAILED with an empty text. At the module level, it is worth forcing one service failure per module and checking that the reported code and message are unchanged. Examples are a failing asymAddSymbol in expEnumLit or a failing alTypeOf in expRenameObject. The renAttribute case with kRenAttrNotValid should still produce the not-compatible error and not a service failure.

This is a mechanical rename at each call site. The main risk is a build break from a missing declaration, not a change in behaviour, so compiling all four modules is the first check.